Several envelope tests each repeat the same boilerplate: write an element's block, then strip out the BEGIN and END lines to get the key lines that can be read back. I'd like that logic in one shared place, so new tests, such as one checking file key order and case-insensitive reading, can reuse it easily.

Today the thermal-bridge test and the adjacency link test each build a TBlockWriter, call WriteBlock on the element with that writer, 0 and false, and then loop over the writer's Lines(), skipping lines that start with "BEGIN" and lines equal to "END". I want to add a test that walks a wall's key lines to check their order, and that would make a third copy. So I'll put one inline helper, taking a TElement*, into the shared test header that already holds TEnvTestItem. That header then needs uElementFile.h for TBlockWriter. Doing this as a free function is better than making it a fixture method, because the tests that use it sit in different fixtures.

The filter has to behave exactly as it does now. BEGIN is matched as a prefix, because it carries the block's name. END is matched as a whole line, so a key line that happens to start with "END" is kept. The existing tests should keep passing unchanged once they call the helper, and that confirms it works the same. The new test then pins down the key order and that keys are read without regard to case.